A batch run can now go through good and bad years, catastrophes and a population ceiling, but its JSON summary gives no sign of this. Someone reading the summary later cannot tell which cells varied, by how much, or what catastrophes and ceiling the presses used. The summary should record that environment, and a sweep's summary should too, but only for runs that had one.

Today RunFieldsJson writes the fields every summary starts with, from "version" through "seeds", each ending in ",\n", and then stops. A sweep's summary shares these lines. RunSummary is getting an optional Environment, which the scenario runner fills in only when the environment is active. So the natural place to print it is the end of RunFieldsJson, as an "environment" line after "seeds" and only when the optional is set. That way single runs and sweeps both get it, and runs without an environment print nothing new. I'm also adding a standalone EnvironmentJson for anyone who needs the object alone.

The object lists each vary term by its cell name and sd, then the correlation and each catastrophe's probability, survival and births. After that come the ceiling and the seed rule text, so the draws can be reproduced. The values are long doubles, so I cast them to double and pass them through PlainNumber to keep the output stable. The header says sd and probability are in percent. Probability is stored as a fraction, so I multiply it by 100. I'm assuming sd is already stored in percent, which still needs a check against the environment settings. Ceiling goes through Number, and I should check how that handles a ceiling that isn't set. A test should cover three things: a run with no environment matches the output from before, a run with an environment puts the line right after "seeds", and the probability is printed scaled to percent.